The guild-line tests only check that a bad line produces some break. They would still pass if the wrong rule fired, or if a message changed into something unhelpful. The wanted outcome is that each bad guild line in the test is pinned to the exact break the checker should report. That covers an oversized max_member against Guild Extension, a guild with no members, and guild skills missing the last blank. Separately, the helper that joins breaks into a failure message is copied across test files and should be defined in one place.

Right now this test file and the generated-server test file each define their own `listed`, which joins a vector of breaks one per line into a string. The guild-line test compares that string with "" for sound lines. For faulty lines it only uses EXPECT_NE against "". So a max_member of 22 against 16 slots passes as long as anything at all is reported, even if it's an unrelated complaint.

I'm moving `listed` into the shared testing helpers, next to `guild_line_breaks`, with a header comment saying it returns "" when there are none. Both test files then pull it in with a using-declaration. Then I tighten the assertions to EXPECT_EQ on the exact text. The checker builds the max_member message as "max_member N where Guild Extension gives M", so the expected strings are "max_member 22 where Guild Extension gives 16\n" and "max_member 40 where Guild Extension gives 36\n". The other expected strings are "a guild without members\n" and "guild skills without the last blank\n". The memberless and blank-less expected texts have to match the messages in `guild_line_breaks` exactly, so I'll check them against that function before relying on them.

One case stays loose: two skills run together. I'm not sure that line yields a single, stable message, so I'm keeping EXPECT_NE there rather than guessing. An exact EQ also proves that only one break fires for each line, which is a useful thing to pin. While I'm in the checker, the duplicated %newid% handling for accounts and characters can share one helper. In the generated-server tests, the repeated ServerOptions setup can become a fixture method.